When a send to the amplifier fails because the amplifier went away or its MIDI port stopped working, the result depends on whether the link state has already changed. Either nothing is reported, or a separate port message appears. Both cases should be treated as one lost-connection failure that is always reported.

Today `DeviceTransfer::send` checks `link.getLinkState()` after a failed send. If the state is no longer connected, it returns `connectionLost`, and `isFailureToReport` drops that outcome on the grounds that the status display shows it and switches synchronisation off. If the state still reads connected and `diagnose` finds nothing wrong with the prepared data, the result is `sendFailed`, described as the MIDI port not taking the data. So one real event gets two treatments, decided by whether the link state caught up in time. I do not want to rely on that check, because the state can lag behind the failure.

I'll let `diagnose` return `connectionLost` whenever the data checks pass, and drop both `sendFailed` and the link-state check. Once nothing relies on that check, I can't assume the status display has noticed, so `connectionLost` has to become a reported failure. `notConnected` (no amplifier at all) and `stopped` stay silent. The comments on `diagnose` and `isFailureToReport` need updating. `describe` has to cover `connectionLost` with suitable wording, which still needs a look. A test should pin down that `connectionLost` is reported while `notConnected`, `stopped` and `sent` are not. It should also check that valid data which fails to send yields `connectionLost`.